Several dialogs (Tdayinshezhi, Txinyewu, Tyewuyuan, Txiugaileixing) each carry their own copy of the desktop-centring code. These copies centre the client area rather than the whole window with its frame, so they can sit slightly off-centre. All dialogs should centre the same way, frame included.

Today Tdayinshezhi::showEvent, like Txinyewu, Tyewuyuan and Txiugaileixing, moves itself to the centre of screen()->availableGeometry() minus half of width() and height(). That is the client size, so the title bar and borders are left out and the window ends up a little low and to the right. The member-type helpers already have centreOnDesktop, which centres frameGeometry() on the available area. But it lives in the member-type header, so the other dialogs cannot use it without pulling in unrelated declarations. I will move it into a small shared placement header under salon. The member-type header will include that header so its existing callers keep compiling. Each dialog then calls salon::centreOnDesktop(this) and drops its QScreen include.

The null-screen guard stays inside the helper. The spontaneous-event check and the order relative to QDialog::showEvent stay as each dialog has them. Txiugaileixing centres before the base call and the others after, which I leave alone. Before the first show the frame may not be known yet, so frameGeometry probably equals geometry there. A test should check that the frame's centre matches the available geometry's centre after a non-spontaneous show.